When the microphone hears our opening chime through a real speaker and room, it is never an exact copy of what was played. It is duller, a little late, and followed by an echo. Subtracting the played chime then leaves a faint sound of its own, and the general model hears it as "oh", "you" or "new". In a quiet room that leftover, and the echo dying away after the chime, are the only sound before anyone speaks. A window holding only the chime must read as nobody speaking, and a voice that begins over the chime must still be heard whole.

Today `OpeningSound` holds the window only until `latest_ + head_` samples are in. It then settles on one offset and one gain, `gain_ = xs / ss`, fitted over the whole chime, and `subtract` takes `gain_` times the chime out of every sample in `found_`. That works when the microphone hears exactly what was played. Through a speaker, a microphone and a room, the top is gone, echoes are added and the timing is off by a fraction of a sample. Subtracting the ideal chime where it does not fit adds energy instead of removing it. There is a second problem in `Loudness`: it skips the first `skip_` samples, but the echo tail right after them counts as sound.

A single fit over the whole chime has another weakness. When a voice starts partway through the chime, the voice pulls the gain off. What is left of the chime before the voice is then the only sound there, and it reads as a word. So I am adding `refine`, which redoes the fit block by block. Each block is weighted by how little of the chime it leaves, so the blocks without a voice decide the result. The same least squares also fits a slope term, the chime's half-sample difference, to correct the offset. I run four rounds, each step clamped to half a sample and the total to within one sample of the matched offset. A gain that is not positive, or a determinant that is not positive, ends the rounds and keeps the fit as the last round left it.

Even a better fit will not match a coloured chime exactly. So `settle` then goes through `found_` in 256-sample blocks (`blockSamples`) and records in `kept_` whether subtracting lowers that block's energy. Where it does not, the block stays as heard. A block where subtraction leaves less than a thousandth of the energy held nothing but the chime. If what is left there is still above the room's mean square, I scale it down to the room level through `left_`. That needs the room's energy, so the constructor takes `roomEnergy`, which defaults to infinity. With infinity nothing is ever scaled. `subtract` applies both per block.

The blocks can only be judged once the whole chime is in hand, wherever within `latest_` it starts. So `take` now holds until `latest_ + chime_.size() + 3`, which delays the first output by the part of the chime past its head, and three samples more. In `subtract`, the block index is computed before the `t >= found_->first` check. The `&&` short-circuits, so `kept_` is never read out of range. In the per-block loop, a block that lies past the end of `x` has zero before and after energy. It ends up not kept with a factor of 1, and its `n` is never used to scale anything.

In `Loudness::add`, once the skipped samples are past, I keep skipping blocks while each one is quieter than the one before, up to `maxEchoBlocks` blocks. The first block that gets louder sets `countsFrom_`. The recognizer should then pass `loudness.roomEnergy()` to `OpeningSound`. It should also treat words that end too close to `countsFrom()` as chime leftovers, measured in decoder frames mapped from samples. Those parts belong elsewhere and still need their own look.

A test should cover two kinds of window. One is the chime played into a sink and recorded from its monitor. The other is the chime low-passed, delayed by a fraction of a sample, given an echo tail and its own gain. In both, the chime alone must read as nobody speaking, and a command spoken over the chime must be recognised whole.